The holiday-plan "download all" dialog's grid lays each group out as one long flat row. The wanted look stacks month, day and plan number into a three-line block per group, with the tick, group number and name spanning the block. Cell frames, background fills and a tick-all header box should mark where each group begins and ends. Without this, the grid is hard to read and hard to scan.

Today the dialog builds columns as a flat list: tick, group number, name, the row labels, then three columns per entry (month, day, plan), each with its own band. Nothing says which display line or slot a column belongs to, so the grid renders one wide row. I want the layout rules as small pure functions in the HolidayPlan namespace rather than buried in the dialog's lambdas, so a test can pin them without a widget. SlotOfPos and LineOfPos map a column position to a slot and line. The first three positions sit on line 0 and span BlockLines. CellFrameEdges gives the edges to draw, and CellFill picks selection, read-only or highlight background.

In the dialog, each column is placed with At(). The model's StyleHook and the view's CellOverlay call these functions. The header draws the tick-all box from FTickAllTag, which NextTickTag toggles. Edge cases matter: the tick cell gets left, top and bottom edges. The last entry block gets a right edge from CellPos(EntryCount, 0) through LastEntryPos. Tests should check edges and fills per position, the frame colour (3, 111, 155), and a layout of 3 lines by 4 + 32 slots with the expected names.